The Qt windows for the diagram, the pattern fit and pattern file handling each keep a private helper called `Text` that turns stored UTF-8 strings into `QString`. We are about to bring in German/English dialog wording, and the shared description of a translatable text is meant to be called `Text` in the project namespace. The private helpers then take that name in every file where they sit. These files should keep building and behaving exactly as they do now, and the name `Text` should mean the shared text type, not a local conversion function.

In the diagram window file there is an anonymous-namespace function `Text(const char*)` that wraps `QString::fromUtf8`. It is used for the window title, the style combo entries, the style label, the curve checkboxes, the export buttons, the file filter names, the save-dialog title and the write-failure readout. The pattern fit dialog and the pattern file features each have their own `Text(const std::string&)` built on `QString::fromStdString`. In each file it is just a short local name for "make a `QString` from our UTF-8 text".

The need comes from the language work. The config dialog is gaining a `Language` parameter and a helper `Shown(Language, const Text&)` that picks a string with `In(language, text)`, from `text/dialog_texts.h`. So `Text` becomes a type in the project namespace. A function called `Text` in an anonymous namespace nested inside that namespace hides the outer class name for unqualified lookup. Any of these files that gets the header, directly or probably through another include, would then fail to name the type. Worse, it would quietly read `Text(...)` as a call to the helper when a conversion or construction of the type was meant. Even where nothing breaks today, two meanings for one name in one namespace only confuse the next reader.

I could qualify every use of the type as `veltrisko::Text`. That leaves the trap in place for the next person who writes `Text` unqualified. The clash sits in the local helpers, so I rename them. `QText` still reads as a one-line conversion and says what it returns. I keep each file's own version and its body. The diagram one still takes `const char*` through `fromUtf8`, and the others still take `std::string` through `fromStdString`, so no call site changes how it converts. Folding them into one shared helper would be tidy, but it would widen this change for no gain. I leave that aside.

I have to catch every call site in each file, including namespace-scope initialisers such as `kTitle`, `kMsiFilterText` and `kCsvFilterText` in the pattern file code, and the `arg` call that builds the export filter in the diagram window. A missed one would call the new type's constructor, or fail to compile once the header is visible. After the rename I want to search the Qt sources for other local `Text(` helpers, since more windows probably follow the same pattern and would need the same treatment.

The rename changes no behaviour, so a test should pin down that nothing moved. The diagram window title, the style combo items and the export button labels should still match the constants they come from, byte for byte, and the write-failure readout should still be the constant followed by the path. The real check is that each renamed file still compiles once it also includes the dialog texts header and uses `Text` as a type.